The enchant state tables still list some state ids as bare numbers: 16 among the fire states and 188 among the cold states. Other code spells these same states by name, and readers should see that these are the added-fire and added-cold damage states. The values and the behaviour must stay the same.

Today kFireEnchantStates holds {35, 16} and kColdEnchantStates holds {43, 188}. The code already pulls stat names from StatIds.h, but these states are plain literals. The shared state-id header names 16 and 188 as the added fire damage and added cold damage states. Other tables use those same two values, such as the lists of states cleared on arrival and the tracked buff states, and they are moving to the names too. I will include StateIds.h and swap in kStateAddedFireDamage and kStateAddedColdDamage. The values must match exactly, so the compiled tables stay the same.

I will leave 35, 43 and 46 as numbers. I don't know a checked name for them, and guessing one would mislead more than a bare number does. The order of entries within each array stays as it is, in case callers rely on position. A test can pin each table's contents, or simply check that kStateAddedFireDamage == 16 and kStateAddedColdDamage == 188.